The cog dump's register lines print the register number and value in upper-case hex, while the kernel listing they sit beside uses lower-case. The mixed case makes them awkward to read and compare side by side. Register number and value should appear in lower-case hex, matching the listing.

Today CogDumpLines builds each register line from Hex4 of the register index (with its first character dropped) and four Hex2 bytes, read from the highest byte down. Judging by the output, those helpers produce upper-case digits. The trailing text is the listing's own text for that register. The other lines probably come from a kernel listing in lower case, so the hex columns don't match. I could change Hex2 and Hex4 themselves, but other views in hex_text probably depend on upper-case output, so I'd rather not touch them.

My plan is to lower-case only the number-and-value prefix, leaving the appended text untouched. That needs a LowerCase helper in util/text, ASCII-only like UpperCase, with LowerChar next to UpperChar. A test should check that a register line reads, for example, "1f0  deadbeef  " followed by the unchanged text, and that any upper-case letters in the text are kept as they are.